PickPeaks is built for the baseline x86-64 instruction set, so on machines that have AVX2 it cannot use the wider compares when it scans the magnitude spectrum for candidate peak bins. Peak picking runs on every analysed frame, so it should run faster where the CPU supports AVX2. Distributing a separate build per CPU is not an option. The public signature and return value must stay as they are. On any given input, the AVX2 and baseline paths must report exactly the same peaks and the same count.

Right now PickPeaks checks its pointers, returns 0 when n - 1 is below 3, and then does the work inline. It builds CandidateBins over m with n - 4 bins, the neighbourhood and the threshold, computes binWidth as nyquist divided by n - 1, and walks the candidates. At neighbourhood 2 or more it sometimes advances k when m[k - 1] > m[k + 1]. All of this compiles for the default target, so the candidate compares cannot use AVX2 encodings, which need no copies of their operands.

My plan is to move the body, exactly as written, into a function in an anonymous namespace and mark it always_inline. Two thin wrappers then call it. One is compiled normally. The other carries target("avx2") and exists only under GNUC on x86_64. Since the body is inlined into each wrapper, the compiler generates it twice, once per target, from a single source. That avoids hand-written intrinsics and avoids target_clones or ifunc resolvers, which depend on loader support. PickPeaks keeps the argument checks and picks a path with __builtin_cpu_supports("avx2"), which reads CPU information the runtime gathers at start-up. Other compilers and architectures take only the baseline path. I am enabling avx2 and not fma because contraction into fused multiply-adds could change binWidth-derived frequencies in the last bit, and both paths must produce identical peaks.

Both paths keep the early return of 0 and return 0 afterwards. Whatever header declares PickPeaks needs no change. The build flags still need a look, though. If the whole file is already built with -mavx2 the dispatch does nothing, and I should make sure nothing adds -mfma or -ffp-contract to the wide path. A test should feed the same spectra to both paths and require the count and the peaks to match bit for bit. It should cover n at the bound of 3, neighbourhood values around 2, thresholds that reject every bin, and peaks at the spectrum edges.